Loading a learner record is slower than it should be: every 16-bit integer and double read from the stream goes through a freshly allocated byte array, and a record holds thousands of these numbers. Reading should avoid that per-number overhead while decoding values and reporting truncation exactly as today.

Today readInt16 and readDouble call take(2) or take(8), which returns a QByteArray. They then check its size and decode it little-endian, returning 0 or 0.0 when it comes up short. That means a container is built and freed for every number. A record holds thousands of them, so the cost adds up. The numbers have a fixed width, so a small stack buffer filled straight from device_.read(char*, qint64) does the same job with no heap traffic. I could reuse a member QByteArray instead, but that still carries size bookkeeping and needs to be reset between reads. A buffer supplied by the caller is simpler.

The new helper has to keep the reader's bookkeeping in line with take. I haven't re-checked take's handling, so it still needs a look. If a request exceeds remaining_, the helper sets truncated_ and returns false without touching the device. If the device returns fewer bytes than asked, it sets truncated_ and zeroes remaining_. The callers keep their fallback of 0 or 0.0. The header needs the declaration. Tests should cover these cases:
- A stream cut off inside an int16 and one cut off inside a double: each read yields zero and sets the truncated flag.
- Known little-endian byte patterns, including negative values and a few doubles: each decodes to the expected value.